When a CardLife test fails while its cards are being cleared or pcscd is being stopped, the test folder is already gone, so there is nothing left to inspect. The folder is also deleted while pcscd is still running against it. Any teardown failure should keep the folder, and it should be removed only once the daemon is down.

Today SignerHost::TearDown checks the host's exit status, then calls fs::remove_all(folder) unless HasFailure(). CardLife::TearDown calls SignerHost::TearDown first and only then clears cards and sends SIGTERM to pcscd. So the folder goes before pcscd stops. Any expectation that fails during that later cleanup comes too late to keep the folder. Moving the base call to the end of CardLife::TearDown would fix the order, but then each subclass has to remember where to put the call. I prefer a virtual AfterHost hook, empty by default, which SignerHost::TearDown calls after its exit-status checks and before the HasFailure test. CardLife overrides it with its card and pcscd cleanup, so the base class owns the ordering.

Alongside this, LoadTokenModules should pass P11_KIT_MODULE_UNMANAGED to p11_kit_modules_load. The library then initialises and finalises the modules itself, which probably matters once the test daemon really shuts down. The header comment in the other file needs to say "unmanaged". A test should show that a failure raised while pcscd is being stopped leaves the folder in place.